A character's current path spline is held through a raw pointer, and freeing it is left to whichever code path happens to replace or clear it. StopMoving deletes it, but other places, such as StartRequest, Search and VisitTarget's walk-in path, just overwrite the pointer. A spline that is already there when one of these runs is probably leaked, and it is easy to get this wrong again in new code. The character should own its path spline outright, so that replacing, clearing or destroying it always frees the old one. Callers that only read the spline must keep working unchanged.

Right now m_pPathSpline is a bare CFerroxSpline* that owns whatever Clone() or BuildSpline() handed back. StopMoving deletes it and sets it to null. FollowPath and the stairs branch of DoActivity call StopMoving first, so they are fine. StartRequest and Search assign a freshly built spline without releasing anything. VisitTarget stores the path it got in the same way. Whether something already sits there at those points depends on the call order, which is exactly the fragility I want gone. The path finder is already held as a std::unique_ptr, so using the same ownership model for the spline matches what the class already does.

I could put a delete before every assignment, but that spreads the same bookkeeping across more sites and leaves the next writer free to forget it. Making the member a std::unique_ptr<CFerroxSpline> puts the rule in the type. Every store becomes reset(...), which frees the previous spline. StopMoving becomes a single reset(). The constructor no longer needs the nullptr initializer. Helpers such as SetLastPointHere, SetFirstPointHere and PlaySlotAction only borrow the spline, so they get .get(). GetPathSpline keeps returning a non-owning raw pointer, so outside readers are unaffected. Null checks such as the one on m_pPathSpline before GetName() still work through unique_ptr's bool conversion. FollowPath with a null spline still ends up empty.

I still need to check whether the destructor deletes the spline by hand, because that would now be a double free and must go. The member also makes the class non-copyable, so any copy of a character needs a look. A test should show that a second StartRequest or Search replaces the spline without leaking, that StopMoving leaves GetPathSpline null, and that VisitTarget's walk-in and leave phases still read a valid spline.